Several declarations and calls in the correlation-sum and space-time code do not match the project's automatic formatter, so running the formatter produces stray edits. The sources should be brought into the formatter's layout, so that formatting checks pass and future changes carry only real edits.

The CorrelationSums declaration in this header wraps its parameters in a hanging-indent style, with the signal, settings and feedback on one continuation line. The formatter wants each continuation aligned under the opening parenthesis, packed as tightly as the column limit allows. The same mismatch shows up in the SpaceTimeSeparation declaration and definition, in Curve, in an over-long DelayDistance loop and in an ASSERT_EQ in the tests. The fix is to accept the formatter's output as it is, not to hand-tune a layout that the next formatter run would undo.

Nothing changes in meaning: the parameter order, the defaults WorkShare share = {} and onStep = {}, and the comments all stay as they are. Some of the formatter's output is awkward, such as the split reduction clauses in the OpenMP pragmas and "static_cast <double>" inside the pragma conditions, but these are only whitespace changes. The check that matters is that everything still builds and the existing tests still pass.